The painted button's drawing code has grown into one class that does everything. It holds the record, the palette, the image, the low-level drawing primitives and every style's drawing routine. Styles and colour schemes are plain integers, and the pressed state uses one set of numbers while the look being drawn uses another. This makes it hard to check the primitives on their own and hard to add or change a style. I want the drawing split into clearer parts. Styles, schemes and looks should have names, and every style must still look pixel-for-pixel the same.

Today ButtonFace keeps the button's record and palette, and it also owns the QImage every look is drawn into. The window-system primitives (DrawBox, DrawLine, DrawPixel, DrawFocus, DrawCaption, setTextColour) are public members, and each style is a private member function such as drawDoubleBevel or drawClassic3D. ButtonType and ColorScheme are raw qint32 fields with defaults of 2 and 1, and BuildPalette and BuildRegion switch on bare numbers. Redraw takes a quint8 from a public State enum with Up = 0 and Down = 2, while the private drawing code uses a separate Look enum with Released, Pressed and Disabled. Some drawing state also rides along as members for one Redraw: drawFocus_, boldOverride_ and textColour_.

The primitives don't depend on the button record at all. They only need an image, a font, a caption and an ink colour, yet they can't be exercised without building a whole face. So I'll move them, together with Rect, into a separate surface object that owns the image and its text settings. ButtonFace then holds one of those, and its public accessor becomes a read-only image(). The styles become free functions. Each one receives the face as const plus the surface as mutable, so a style can read the palette and geometry but can only change the surface.

I considered keeping the styles as members, or giving each style a subclass. Members keep the coupling I'm trying to remove. Subclasses would need a different face object per ButtonType, which doesn't fit a record whose type property can change at any moment. Free functions dispatched from drawStyle keep the dispatch in one place and stay small. I'll also replace the two state enums with a single shared Look, so Redraw's argument and the style's argument are the same type. The integer fields become named enums for style and scheme, so the switches read as names rather than commented numbers.

Some edge cases need care. The stored property values can be any integer, so the switches must keep their default branches. Any unknown scheme must still get the system palette, and any unknown style must still keep the full rectangle as its region; I'll say so in the comments. The old Up/Down values were 0 and 2, so I need to check whether anything outside relies on those numbers before I fix the new enum's values. The per-Redraw members also have to go somewhere. The caption and font are pushed into the surface at the start of each Redraw. The bold override becomes a surface setting. The focus decision (hasFocus and ShowFocusRect) moves into a helper that the styles call instead of reading drawFocus_.

Several other pieces have to change with this. The implementation file replaces direct image construction in setSize with a resize on the surface. The style files are rewritten against the context. The widget probably calls surface() and passes quint8 states to Redraw, so those call sites need a look, and so do any tests that call the primitives on the face directly. Their new home is the surface.

The tests should pin down that every style, in Up, Down and Disabled, with and without focus and the default flag, produces exactly the same pixels as before. They should also cover the primitives on a bare surface, including clipping at the edges and the inverting focus pattern. For out-of-range style and scheme values, the tests should check that the rectangular region and the system palette still result.